On the bench, a biconcave lens whose two surfaces have different radii, placed between two different media, gives read-outs that disagree with the bench itself. The optical power and the focal lengths in the read-out panel come out different from those the focal marks are placed by. In the biconcave layout the two radius sliders trade rows, so each reshapes the surface on its own side, but the read-outs do not follow that swap. The read-outs and the marks should always describe the same lens, and a test should cover exactly this case.

ShowReadouts computes its own power as (N - n1) / R1 - (N - n2) / R2, taking R1 as the left surface and R2 as the right one. ComputeFocalLengths, which drives the marks, knows that in the biconcave layout (R1Sign < 0) the sliders trade rows. There it uses -R2 for the left surface, which meets n1, and -R1 for the right one, which meets n2. The two formulas agree for a biconvex lens but not for every biconcave one. The test in benchStates has the same blind spot. It already reads the radius labels with the swap (converging ? r1 : r2 for the left row), but it works out the expected power from R1 = -r1 and R2 = r2 with no swap, so it checks the read-outs' formula rather than the lens the marks describe.

The cause has been hidden because the existing rows never expose it. With n1 = n2 the power reduces to (N - n)(1/left - 1/right), and swapping the surfaces along with their signs gives the same value. With equal radii nothing changes at all. Only the diverging case with unequal media and unequal radii differs. That is why a new row, "unequal media, diverging, radii set", is needed. It keeps the media of the existing diverging row and sets the two radius sliders apart (10 and 40). Object and image positions and the kind text stay as in that row.

I don't want a second copy of the swap inside ShowReadouts. I'll move the power into one const method, OpticalPower, which both ComputeFocalLengths and ShowReadouts call, and move the layout comment along with it. The header of the read-out file should then name the power as the one the marks use, instead of quoting a formula that no longer matches.

In the test I'll name the left and right radii explicitly. rLeft is r1 for a converging lens and r2 for a diverging one, and rRight is the other. I'll build R1 and R2 from these with the same signs as before. The expected power then follows which surface meets which medium. The radius-label checks can reuse rLeft and rRight, so the power and the labels share one mapping. The test should pin the focal and power captions for the new row. The no-power row must still show ∞.